The script end-to-end tests only work on POSIX. They build shell command lines, quote each word for the POSIX shell, send output to /dev/null and `cd` into folders. They never run a generated rip script the way a user would. Instead they interpret the batch file with an in-test runner. On Windows these tests can't run at all, and nothing checks that cmd really executes the scripts we write. The tests should run everywhere. Programs should get their arguments exactly as given. Where cmd exists, the real rip scripts should run under it with quarnel beside them.

Right now each test builds one shell string. ShellWord quotes the CLI path, every container path and each quarnel argument, and ExitStatusOf runs the result through the shell. The quarnel step in ScriptRunner prefixes "cd dir && ". The rip and extract calls append " >/dev/null". All of this assumes a POSIX shell. It also means a name with odd bytes depends on quoting being right, not on the argument arriving intact. The scripts themselves are .bat files, but ScriptRunner is their only interpreter here. So on a system that has cmd, the real execution path goes untested.

The helper header is moving away from ShellWord and ExitStatusOf. The new pieces are RunProgram, which takes a program, an argument vector and an optional working directory and returns status, out and err, and CommandInterpreter, which gives cmd on Windows and nothing elsewhere. I'll use those throughout. Building argument vectors in place of strings drops all the quoting. Passing the directory to RunProgram replaces the "cd &&" prefix. Because output is captured, I no longer need /dev/null, and I can attach err to failure messages: "quarnel failed: " plus the error text, and the rip status assertion streaming ripped.err.

Both tests currently pick a ScriptRunner and feed it the script file, and the second one also trims trailing dots and spaces off the folder name. I'll pull that into one RunRipScript(dir, base). When CommandInterpreter returns something, it runs the interpreter with "/c" and RIP_base.bat in dir and expects status 0, streaming out and err. Otherwise it falls back to ScriptRunner. The folder trimming moves into that fallback, because it only models how Windows reads the name; cmd applies the real rule on its own. The first test previously passed "EXT_" + base untrimmed. Its containers probably have no trailing dots or spaces, so trimming there should change nothing.

A script under cmd calls quarnel by its bare name, so quarnel has to be found next to the script. When an interpreter exists, I'll copy QUARNEL_PATH into the temp dir as quarnel.exe. The first test compares the directory listing against expected_files, so in that case quarnel.exe has to be added to the expected set. Otherwise the listing check fails on Windows. The second test compares only the extracted trees of the two folders, not the top level, so there the copy only needs to exist. I still want ExtractedTree to skip top-level files; that needs confirming.

I considered making the test only ever interpret scripts in-process, or only on POSIX. That would leave the Windows behaviour we actually ship unchecked. Keeping ScriptRunner as the fallback means POSIX still runs the script logic end to end. Its quarnel step now uses RunProgram with dir_ as the working directory, so Mapped relative paths resolve the same way.

The tests should pin down three things: every script exits 0 under cmd where cmd exists, each cut file matches its record's header and body bytes exactly, and the scripted tree equals the tree extract builds. The rip and extract invocations must be asserted on status without depending on their stdout.